The play-asset response models decode by default-constructing each model and then assigning its fields one by one. Youbora and OzTam instead loop over separate key/member tables. Every text field is therefore built empty and then overwritten, and the order in which keys are read is spread across ad-hoc tables and statement sequences. I want each model built directly from its decoded fields, with no default-then-assign step. Keys should be read in a clear, fixed order tied to the field declarations, because that order decides which error a malformed response reports first. Decoded results must stay the same.

Today every decode in this file follows the same pattern. Protection, Stream, Marker, TemplateBody, PlayerEventRequest and the top-level PlayAssetAPIModel declare a local, call detail::optionalText, optionalNumber, optionalFlag or decodeIfPresent for each key, assign the result into a member, and return the local. OzTam and Youbora take a different route. Each has a constexpr array of string_view keys paired with pointers to OptionalText members, and a shared decodeTexts template loops over it. In both cases every member starts as an empty optional and is then move-assigned. The order in which keys are read is whatever the statements or the table happen to list.

I want each of these to be a single return of a braced initializer with designated fields. Each decoded value then initializes its member in place, with no default-constructed member that gets overwritten. The language also settles the read order for me. Elements of a braced init list are evaluated left to right, which function arguments are not. Designators must appear in declaration order, or the code does not compile. So reading order becomes declaration order, and the compiler enforces it. That matters because the first key that fails to decode, for example a non-optional assetId or a value of the wrong type, determines the error the caller sees. A short comment at the top of the file will record this. The Progress decoders that live beside PlayerEventRequest get the same treatment, so the codebase stays uniform.

I am dropping the Youbora and OzTam tables rather than keeping decodeTexts. They saved little typing, they still went through default-then-assign, and their order was independent of the struct. The TemplateClient table stays as it is. It is keyed by playerevent::ClientField, and static_assert(coversEveryField(kClientFields)) checks it against the single list of player-event fields. That completeness guarantee is worth more than building that one struct in place. Its loop just collapses onto one line. The string_view include goes, since nothing here uses it any more. Using-declarations for optionalText, optionalNumber and optionalFlag keep the initializers readable.

There are edge cases to check in the header. Every one of these structs has to be an aggregate, meaning no user-declared constructors. The designators must follow the actual member order exactly. For Youbora I need to confirm that the declared order matches the old table order. If it doesn't, the order of key reads changes and so may the first reported error. Designated initialization does not catch an omitted member. A forgotten Youbora field would silently stay nullopt, so I'll compare the 28 keys against the struct by hand. I'll also check whether the build warns about missing field initializers.

Nothing about what gets decoded should change. The same keys map to the same members, and decode still throws for a missing assetId or assetTitle. Alongside this work, the mapper is being reshaped so that failures are checked first and the asset's texts are moved only once. Building the API models in place fits that same aim.

Tests should pin down three things. A full response with every Youbora and OzTam key populated should decode each one into the right member. A response with two invalid fields should report the one declared earlier. Missing required fields should still fail exactly as before. Existing round-trip decoding tests should pass unchanged.